After a trace is loaded, its data sets keep the spare room they grew into while samples were appended one at a time. A finished trace can therefore hold much more memory than its samples need. A loaded trace should occupy roughly the size of its data.

While a data provider fills a trace, its worker thread appends samples one by one. Each QVector channel in rawData, convertedData and processedData grows geometrically, so once reading ends every channel probably carries slack well beyond its size. Nothing gives that room back. I'll add a method on AbstractTrace that squeezes every channel of the three sets. DataProvider::run calls it once the read has succeeded, before applyPostProcessors and finalizeAfterRead. I considered reserving up front instead, but the sample count is usually not known until the file has been read, so trimming afterwards is simpler.

Squeezing reallocates the vectors. The class comment says a growing data set must never move under a reader such as batchSamples. So the new method takes m_dataMutex like the other data-mutating calls, and I'll extend the comment to say that. Empty channels and empty sets are harmless to squeeze. A test should pin down that a loaded trace's channel capacity is about the same as its size, and that the samples are unchanged afterwards.